On screens with a device pixel ratio of 2, the window skin and the go, stop and radar-gun pictures are drawn at window resolution and scaled up, so they look blurry and the fork outline shows coarse stair steps. They should come out sharp on such high-density screens.

Today the header's drawing functions, skin(), goSign(), stopSign() and radarGun(), take no arguments and produce a single size each. The skin is 792 x 443 and its non-white pixels are exactly the fork outline. The drawing tool writes these pictures only as skin.png, go.png, stop.png and radargun.png, so on a screen with a device pixel ratio of 2 Qt has nothing better than those to stretch. I am giving each of these functions a scale parameter that defaults to 1, which keeps existing callers working, and having the tool also write a twice-as-large <name>@2x.png for each picture, because Qt picks those up on its own.

At scale 2 the skin has to match a finer outline, FineForkOutline, rather than a doubled copy of ForkOutline. A doubled copy would keep the same stair steps. The skin's depth logic is coupled to the outline data, so it probably moves out of the drawing source and still needs a look. Tests should build pixel masks at both scales. They should check that every 2 x 2 block is empty outside the window outline and whole inside it, apart from at most one corner quarter at the border. They should also check that the @2x skin's non-white pixels equal the fine outline.